Every cached image row claims to hold every mode's sums: the -m1 segment sums and the -m2 shift-register checksum are always written and always required when the row is read. So a run must work out all of them, whatever its own mode, or write rows that are wrong. A row should record only the sums its run actually took. A run in another mode should then use the row when it holds what that run shows, and read the file again when it does not.

Today `put_image` always writes `tag_segment_sums` and `tag_shift16`, and both sit in `required_fields`. `CachedImage` has no way to say that either was never taken. I want them tracked like the digests: two new `DigestBits`, `digest_segment_sums` and `digest_shift16`. `put_image` writes each field only when its bit is set, and `read_field` sets the bit when it meets the tag. `required_fields` shrinks to size, CRC-32 and the 16-bit sum. The field count becomes 3 plus the bits held.

One wrinkle: an image whose size has no -m1 segments, or is not -m2's size, has these sums as zero whoever read it. Writing those zeros wastes bytes, and leaving the bit clear would force needless rereads. So I add `mode_sums_held_by_size(size)` to give those bits. The writer masks them out, and the reader should probably OR them back in after parsing, in `take_image`. Its definition will live with the sums code. The header comment and `CachedImage`'s comment need rewording.

Tests should cover three cases. A 12 KiB image with segments and no shift16 should decode with the shift16 bit set by size. A 2 KiB -m2 image should decode with segment sums implied. A huge audited image should gain both bits.